In the machine description, every disk volume without a size today takes the disk's whole capacity less 1 MiB. Two volumes on one disk therefore overlap, and nothing says where a volume or its contents sit on the disk. Volumes of a disk should lie one behind another, and an unsized volume should get a fair share of the room that is left. The documentation should say so.

At present the SimMachine constructor sizes each disk volume alone. It checks used_bytes against the disk's capacity and, when size_bytes is 0, sets it to the capacity less the 1 MiB alignment. Volumes have no sector range on the disk, so a second volume of the same disk claims the same space as the first. I am moving sizing into a layout pass that sees all volumes at once. The first partition starts 1 MiB in, and each later one starts behind the one before it. Unsized volumes split evenly what the sized ones of their disk leave, and a volume alone on its disk keeps today's result.

used_bytes now means modelled contents at the start of the partition. That is what lets file placement put files after it. The comment in the machine description file has to say all of this. Tests should cover two unsized volumes on one disk that get equal, non-overlapping ranges, a mix of sized and unsized volumes, and sizes that do not fit the disk, which the layout should probably reject.